Several tests in the data file test suite have lines that run past the project's column limit: the Windows skip guards in the symlink tests and some of the `EXPECT_EQ` checks on `DataFilePath`. Code elsewhere in the project has similar overlong or needlessly split lines. This makes the code harder to read side by side and makes a formatter check fail or churn on unrelated edits. The wanted outcome is that these files follow the project's formatting rules, with no change to what any test checks or how any code behaves.

Right now `TheUsersOwnLinkIsFollowedAndKept` and `ADanglingLinkOfTheUsersGetsItsFileCreated` each put the whole Windows skip on one line, the `if` on `platform::ThisHostKind()` followed by `GTEST_SKIP() << "links made on POSIX"`. That runs past the limit. The same happens in `AbsolutePathsAreKeptAsTyped` with the two drive-letter checks, and in `RelativePathsAreFixedToTheStartDirectory` with the two rooted-on-current-drive checks that build `here.substr(0, 2) + "\\d.dat"`. Nearby checks, such as the UNC one, are already split after the first argument, with the expected value lined up under it. So the file does not match itself, and the cause is simply lines written too long.

I'll apply the project's formatter style and not hand-format in some other way. For the skips, I break after the condition and indent `GTEST_SKIP()` as the body of the `if`. I keep it without braces, because the formatter allows that and the statement stays a single guarded statement. For the `EXPECT_EQ` calls, I break after the first argument and align the expected value under it, the same as the UNC check already does. String literals are never split. That matters here, because splitting "C:\\data\\d.dat" or the backslash-heavy expected paths by hand would be easy to get wrong. The POSIX check that already fits stays on one line.

Other files need the same pass in both directions. Overlong lines get wrapped: the hand-off batch test, the settings-key query check, and the `LoadFromKey` line that opens the key. Lines that were split for no reason get joined once they fit: the `GoToDirectory` expectations, `ManualPath`'s signature, and the manual launch plan. The `DataFilePath` declaration and definition, which already match each other, should both be reflowed to fill the line. Long comments, such as the one on `RunOption` and the one on `DriveCurrentDirectory`, get rewrapped to the limit without changing their wording. The `ShellOpen` continuation is re-aligned under its first argument.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every assertion compares the same values as before. The check is that the escaped backslash literals are untouched and that each skip still guards only the `GTEST_SKIP()` statement. After that, the existing suite should pass exactly as it does now, and running the formatter over these files should leave them unchanged.